The project include blocks are out of order. The "uikit/..." headers sit above "app/", "records/" and "store/", and some neighbours are swapped. Each file's project includes should follow one plain alphabetical order by path, so they read consistently and later additions make small, predictable changes.

This card-panel test file lists the uikit headers (DBEdit, DBGrid, DBLookupCombo, Dialogs) first. Then comes app/Hlavni_f.h, and uikit/RecordPanel.h is wedged between app and records. That looks like leftover placement, probably from when these headers lived elsewhere under another prefix. The same pattern appears across many sources and tests, for example exchange/ReportBinding.h after records, CardSearch before CardPanel, and OtevritKartuDetail_f before OtevritKartu_f. The fix is to sort the project include block by path, so all uikit headers move to the end, after support/Typing.h.

I'm reordering rather than grouping by layer because plain sorting is the rule a formatter can enforce and a reader can check at a glance. The sort looks case-insensitive: DataSetModel comes before DBCheckBox, and OtevritKartu_f before OtevritKartuDetail_f. The own header stays first, and the Qt angle-bracket block stays separate. No include is added or dropped, so a clean build and an unchanged test run are the check. I still need to confirm no header depends on being included before another.